When the main window loads its first web page after it is already on screen, Qt swaps its X window for a new one so that it can compose the page with OpenGL. The user sees the window blink, and the window manager treats it as a brand-new window. Today we only patch things up afterwards by copying the instance mark onto the replacement, so that a second start still finds the running program. The window should instead keep its original X window when its first page shows. The instance mark should stay where it is, and the page should still paint correctly.

Today a top-level window's X11 properties are tracked by `X11PropertyKeeper`. This is a child QObject that records each name and value and filters the window's events. On `QEvent::WinIdChange` it writes every recorded property onto the new `internalWinId()`. The desktop test `TheInstanceMarkFollowsTheWindowToANewXWindow` pins that behaviour down. It forces a destroy/create/show cycle on a plain QWidget and checks that `FindTopLevelWindowWithProperty` returns the new winId. So the current design accepts the window replacement and repairs one of its consequences.

The replacement itself is the real problem. Qt gives a shown window a new X window when its surface type changes. The first web view inside the window needs OpenGL composition, so Qt tears the native window down and builds another. The mark survives, but the blink and the window manager's view of a new window do not go away. No amount of property copying fixes that.

I plan to decide the surface type before the window is ever mapped. The platform layer will get a helper that marks a window's top level for OpenGL composition up front, probably by placing a hidden QOpenGLWidget as a direct child so that Qt already treats the window as OpenGL-composed. When a web page later shows, nothing about the surface changes, so Qt has no reason to recreate the window. The helper checks for an existing marker child first, so calling it repeatedly does nothing extra. It also does nothing on the "offscreen" and "minimal" platforms, where there is no GL to compose with. Once the window keeps its X window, the keeper has no job left, and I delete it along with its `<map>` and `<QEvent>` includes. I still need to look at whatever used `X11PropertyKeeper::Forget` to clear properties and make sure that path still removes both the dynamic property and the X11 property. Naming the prefix as a constant makes that cleanup easier to keep consistent.

One edge case worries me. Forcing native handles in the wrong place could make a dialog's child controls native. Native controls cannot be painted inside an OpenGL-composed owner, and they turn into grey blocks after a minimise. An owned popup such as the skin chooser must get its own native window while leaving the owner's controls non-native. A separate dialog test checks that `internalWinId()` stays 0 for each of the owner's controls.

For this file, the old recreation test goes, and a new one builds the real scenario. It uses a `CDialog` whose template has a Placeholder control 1032, subclassed by a `CWebBrowser2` in `DoDataExchange`. The test sets an instance mark, records `internalWinId()`, and counts WinIdChange events with a small event filter. It then shows the dialog and waits until the window is viewable. Only then does it navigate, which matches the main window, where the page arrives after mapping. The page comes from an httplib server bound to any port on 127.0.0.1, serving a borderless all-green body on a background thread, so the test needs no network. The server stops and joins its thread on destruction.

To know the page was really composed, the test captures the X window and waits, with a 30-second limit, until the pixel at 100,75 is pure green. It then expects the same window id, zero WinIdChange events, and the mark still found on the original window, and finally calls `DestroyWindow`. The includes for WebBrowser2, httplib, `<string>` and `<thread>` come with it.